The tests still reach the link status window through the global `Komunikaty` pointer. Because of that, each test has to null-check it or assume some earlier setup created it, and the tests depend on a process-wide global rather than on the main window they build. Tests that stop a run by beam and then press the window's "Pomiar" or "Główne Menu" buttons should reach the window owned by the main form under test, the same way the production code now reaches it. This keeps the tests independent of each other and of global setup order.

At the moment the wiring tests go through the global `Komunikaty` for every action on the link status window. `stopRunByBeam` calls `Komunikaty->KoniecPrzerwaniaOdczyt` with the session's reading-thread generation. The two tests after it then check `isVisible()`, press `Button1Click`/`Button2Click`, and call `hide()`, all through that same pointer. The main form under test is `f`, and it already exposes the window through `f.LinkStatus()`. So the helper can call `f.LinkStatus().KoniecPrzerwaniaOdczyt(...)` directly and use the form it is given.

In the test bodies I want a fixture accessor, `linkStatus()`, in the same style as `session()`. The other test files are being moved onto that same accessor, and in those files the `Komunikaty && ...` null guards go away because a reference cannot be null. In the service panel test the `ASSERT_NE(Komunikaty, nullptr)` check probably turns into a check on the window's `Button1`. I considered keeping the global and only adding null guards, but that still couples each test to whatever created the global. Going through the form's own window makes ownership explicit and matches how the sink is set in the main window test. I need to confirm that the fixture's `linkStatus()` returns the same instance as `f.LinkStatus()`. If they were different objects, the helper would show one window while the assertions looked at the other, and the tests would fail in a confusing way.

The behaviour being checked stays the same. For each of the four modes (positioning, straightness, flatness, angular), the window is visible after a beam stop. Pressing "Główne Menu" hides it, shows page 1 and sets the mode to `kModeNone`. Pressing "Pomiar" ends the run: in positioning it lands on end page 3 with `ZakonczeniePozNastepny` disabled, and in straightness the start button goes back to "&Start", `Start1` is enabled and `Stop1` is disabled. One detail to keep is the final `hide()`. The last `Button1Click` leaves the window shown, so it still has to be hidden at the end of the test, only now through the accessor.

There is nothing new to assert. The existing expectations already pin down the behaviour, and now they run against the form-owned window. I should still check that no remaining test file refers to `Komunikaty`. If the global is being retired, any leftover use would either fail to compile or quietly read a stale pointer.